The Ceph gateway test fixture is flaky when it starts. It picks its monitor and gateway ports from the general free-port helper, and those ports can fall in the range the cluster uses for its own hundreds of outgoing connections. One of those connections, or another program, can take the port before the daemon binds it. The wait for readiness can then get a 200 from some other server. When startup fails, one unlucky port kills the whole test run, and the final signed-listing failure gives no daemon logs. Startup should be reliable, should not be fooled by another listener, and should report why it failed.

Right now the CephGateway constructor calls start() once. If it throws, it calls stopAll() and rethrows. The fixture's folder is a TempDir member made once with the object. start() sets monitorPort_ and port_ with findFreeLoopbackPort(), which probably asks the kernel for port 0. That returns an ephemeral port, and the kernel hands those same ports to outgoing connections. The monitor, OSD and gateway open many such connections while the cluster comes up. So the port we picked can be taken before the daemon binds to it. The daemon then fails, or a different process answers on our port.

To fix the collision I'll pick the listening ports below the ephemeral range. I'll choose a random port from 20000 up, with 12000 choices, and test it by binding a SOCK_CLOEXEC socket on 127.0.0.1 and closing it right away. I'll try up to 200 ports this way. If socket() fails or every try is taken, I fall back to findFreeLoopbackPort(), so the old behaviour stays as a fallback. The random engine is a function-local static seeded from random_device, so two test processes running in parallel are unlikely to choose the same ports. A small gap between the check and the daemon's bind still remains. Nothing removes that gap completely without handing the socket itself to the daemon, and Ceph probably can't take one.

That leftover gap is why the constructor should retry. I'll allow two attempts. Each attempt has to start from clean state: a fresh folder with new mon and osd directories, a new fsid, new ports and a new watcher. So dir_ becomes a std::unique_ptr<TempDir>, created at the top of each attempt and reset after stopAll() when that attempt fails. Every dir_.path() use becomes dir_->path(): in start, startWatcher and failureReport. The header comment should say it is a fresh folder per attempt. I'll collect each attempt's error text with its number. If both attempts fail, I throw one runtime_error holding all of them, so the first failure isn't lost behind the second. I only catch std::exception; anything else still propagates without a retry. When an attempt succeeds, it returns right away and keeps its dir_.

waitForGateway currently treats any 200 on the endpoint as ready. If another server holds the port before radosgw binds, that check passes falsely. I'll also require the body to contain ListAllMyBucketsResult, which only an S3 bucket listing has. A wrong listener then looks like "not yet ready" until the timeout, and the retry then takes over.

The last check in start(), the signed bucket listing after the user is created, throws a bare status error with no context. I'll wrap it and attach failureReport(), the tails of the mon, osd and rgw logs, as the other step failures probably already do. That error then also reaches the collected attempt messages.

For tests, port choice is hard to check directly. What matters is that the Ceph-backed suites start reliably. A useful check would be to hold a listener on a chosen port and confirm that readiness isn't declared from its 200. Also confirm that a failed first attempt leaves no stray daemons or folders behind.